The tests for converting entry names between UTF-8 and UTF-16 are thin. One mixed string is round-tripped and a handful of bad byte sequences are refused. Most of the decoder and encoder is never reached: the first and last code point of each sequence length, every four-byte lead byte, truncated sequences, bad continuation bytes, and bad bytes that sit inside a longer name. Entry names come from archives, so a slip in any of these paths could accept malformed names or mangle valid ones unnoticed. The tests should cover valid and malformed input thoroughly in both directions.

The current test, Utf8RoundTripAndRejection, converts one string mixing Han characters, an emoji, a space and an ASCII letter, then converts it back and compares. It rejects four bad inputs: an overlong two-byte slash, a truncated three-byte sequence, an encoded high surrogate, and a five-byte form led by 0xF8. On the UTF-16 side it checks only a lone 0xD800. A mistake at a range boundary would pass, and so would a mistake in the mask for one particular four-byte lead byte, or in how a bad byte is handled when it is not the whole string.

I'll split this into two tests, one for valid input and one for refusals, so a failure names its category. The valid test is a table of byte strings, each paired with the UTF-16 it should decode to. It takes each length at its edges: U+007F, U+0080 and U+07FF, U+0800 and U+FFFF, U+10000 and U+10FFFF. It adds the code points on either side of the surrogate gap, U+D7FF and U+E000. The four-byte leads 0xF0 through 0xF4 each appear, because their masks differ in the low bits and a wrong mask would shift the result. For every row I decode and compare, then encode the expected UTF-16 and require the original bytes back. That also pins the encoder to the shortest form. The empty string opens the table and a mixed string of all lengths finishes it.

The malformed list covers the structural ways to go wrong. It has bare continuation bytes (0x80, 0xBF) and overlong forms at each length (0xC0, 0xC1, 0xE0 followed by 0x9F, 0xF0 followed by 0x8F). It has encoded surrogates at both ends of their range and code points past U+10FFFF, led by 0xF4 with 0x90 after it and by 0xF5 and 0xF7. Lead bytes 0xF8 through 0xFF follow, including 0xF8 and 0xF9 trailed by exactly three continuation bytes. Those three bytes are the case where a lenient decoder might read the lead as a four-byte start. Last come sequences cut short and sequences whose continuation is replaced by ASCII or by another lead byte.

Each bad sequence is tried three ways: alone, after "ok/", and before ".txt". A decoder that only checks the end of input, or that resynchronises after a bad byte and carries on, would pass the standalone case and fail one of the others. I print failures with testing::PrintToString so the raw bytes are readable in the output.

For UTF-16 I add a lone low surrogate, a high surrogate between letters, a low surrogate before a high one, 0xDBFF alone, and a high surrogate followed by a valid pair. One catch is C++ escape syntax: a hex escape swallows every hex digit after it, so u"a\xD800b" would not parse as intended. The "b" has to sit in a separate adjacent literal. Reversed order and a doubled high surrogate test that the encoder really checks pairing, not just adjacency.

I expect no production code to change for this, though if any row fails I'll have to look at the converters themselves. The tests should pin down three things. Every valid boundary code point decodes exactly and re-encodes to identical bytes. Every malformed sequence is refused wherever it sits in the name. Every unpaired surrogate makes the UTF-16 to UTF-8 conversion return false.